When a seccomp profile refuses waitid, the watcher cannot see its own children end, so a watch may hang indefinitely. It should instead fail at once with a clear "waitid" error and a failed end, before running anything.

The watcher examines its own children with waitid before collecting them. If a seccomp profile refuses that call, the failure probably only shows up once the loop depends on it, after the program is already running, and the ends are never seen. The fix is to probe waitid in events_setup, next to the prctl subreaper step, and return a failure("waitid") there. The probe must disturb nothing: P_ALL with WEXITED | WNOHANG | WNOWAIT does not block or reap anything. With no children yet, ECHILD is the expected reply and counts as success. I skip the probe under --follow (w.opt.follow), where the watched process is probably not our child. It still runs in check mode.

The test harness gets a no_waitid option that refuses SYS_waitid with EPERM before exec. The test checks for exit 125, a final JSON end line reading failed, the stderr text "zombie-watch: waitid: Operation not permitted", a quick exit, and that nothing is left behind.